Exporting a very long report to PDF can take a while, and the user needs to be able to stop it from its progress window. When they cancel, the export should report that it was cancelled, not that it succeeded or failed, and it must not leave a half-written PDF on disk. Nothing currently pins this behaviour down, so it could quietly regress.

The existing report tests check the content of finished PDFs, such as the monthly schedule's pages, headers and footers. None of them covers an export the user abandons. The behaviour I want to lock in is that SaveReportPdf, given a long enough document, shows a QProgressDialog. Cancelling that dialog should make it return TOutputResult::Cancelled and delete the target file. The test does not need the Reports fixture's loaded data, so I write it as a plain TEST. It builds its own TPageDescription with 4000 pages, each holding 40 text items. That should make the job run long enough for the dialog to appear, probably after the dialog's minimum-duration delay.

The awkward part is reaching a dialog that SaveReportPdf creates internally while it blocks the test. I use a QTimer that fires every 50 ms. It scans QApplication::topLevelWidgets for a visible QProgressDialog and calls cancel on it. A flag makes sure it cancels only once, and the same flag lets the test assert that the window really showed. Without that check, a fast export would pass vacuously. I pass nullptr as the parent so the dialog is top-level. The file lives in a QTemporaryDir, so nothing lingers if the assertion fails. The only new include I need is QProgressDialog. QTimer and QApplication are already in use elsewhere in the test file, but I should confirm they are included there.